Module windows reach for program-wide statics: whoever shows Main on close, where frames go for the traffic log, and how the monitor opens. So a window a test creates on its own still shows Main and writes to the log. Each window the tool opens should carry its own wiring for these three things. A window created outside the tool should do none of them, and neither should one that outlives the tool.

Today the ToolWindows constructor registers factories that return bare windows. It then installs a single show-Main callback through the static ModuleWindow::setShowMain, and the destructor clears it. The traffic sink is another static slot, and the window opens its own monitor. Because these are globals, every ModuleWindow shares them, whoever created it. I want each window to get its hooks when the registry creates it. My plan is a small wired() helper that every factory lambda passes its result through: SetFrm, BusFinder and each model-table row. It builds a WindowHooks with three parts. showMain calls main.show(). trafficSink forwards to the tool's own trafficSink member, only if that member is set, so it can be assigned later. openMonitor calls openTrafficMonitor(w). A null window is passed straight back.

The destructor is the edge case. Windows in the registry may outlive the tool, and their hooks capture this. So I walk registry.windows() and reset each window's hooks to empty before clearing the BusFinder opener. This needs registry.windows() to exist and to return live windows; that still needs a look. A test should open a window through Tool's registry and check that the monitor comes up through the hook. It should also check that a window made directly with createTestWindow neither shows Main nor sends frames to the sink.